The driver's connection output string still begins with DRIVER={Quorvane Tarsel}. The driver is now registered under the name Quorvane Lindrel, so that is the name the output string should carry. Applications often save the completed string returned by SQLDriverConnect and reuse it to reconnect. With the old name in it, those strings point at a driver entry that no longer matches the installed one. The output string, in both its narrow and wide forms and in the trace log, should name {Quorvane Lindrel}. The tests should expect that name.

Whenever the input carries no DSN, the connection-string builder puts DRIVER={Quorvane Tarsel}; first in the output. The tests here pin that exact prefix in several places. The keyword/occurrence case table builds its expectations on a drv constant. DsnFallbackFillsOnlyWhatTheStringLeftOpen checks the no-DSN case "SERVER=h;DATABASE=d" directly. Other tests cover truncation of the output, wide output, narrow UTF-8 output, the SBUTF8 round trip, and the password-masked trace line "Output string '...". When the input has a DSN, the output starts with DSN= and no driver name, so the minimal-DSN expectation stays as it is.

The fix belongs where the driver name is defined. It is probably one constant or macro used by the output builder, and possibly also by the setup and registration code. That needs a look: if the name is written out in more than one place, such as the installer's registration, a resource file or the setup dialog, each of them has to say Quorvane Lindrel. Otherwise the output string would name a driver the driver manager cannot find. I would not special-case the name in the builder or make the tests compute their expectations from the constant. Spelling the name out literally in the tests keeps them as a fixed record of the exact bytes an application gets back.

The new name has one more character than the old one, which affects the length-sensitive tests. OutputStringIsCutToTheBufferWithInfo takes n from want.size(), and the wide test takes n from want.size() as a SQLSMALLINT. The narrow test computes chars as narrow.size() - 1. All of these lengths come from the strings, so they adjust by themselves once the literal changes. That only holds if the production code does not hard-code the prefix length anywhere, for example in an offset or in a buffer sized for the old name. I need to search for any such constant.

On the truncation edge cases: the buffer-size cases are expressed relative to n, so cutting at size - 1 for the terminator and the SQL_SUCCESS_WITH_INFO return should behave as before. The narrow test still checks that a buffer sized for characters but short of bytes, because of the UTF-8 é, cuts the copy without running past the buffer. The longer prefix moves the position of the multibyte character. The expectations here are derived rather than literal offsets, so they still hold.

The trace test looks for the substring "Output string 'DRIVER={Quorvane Lindrel};UID=u;PWD=****;". It also checks that the literal secret never appears, so the masking is still exercised after the rename. The input-string check does not involve the driver name and stays unchanged.

Besides the production constant, I should check the documentation, sample odbcinst entries, and any other test files that mention Tarsel. Those may be separate files. The tests in this file should pin the full new prefix in each output form: narrow, wide (UTF-16 units) and traced. They should also still check that a DSN-based output carries no DRIVER keyword.